Several test files, and at least one source file that describes the sound block's saved state, do not match the project's configured code formatter. Running the formatter over them rewrites comment spacing, namespace closers, brace placement, loop bodies and long table rows. That churn would otherwise land in unrelated future changes and make reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour or to test data, so that a formatting check over the tree comes back clean.

The sound mixer tests today are laid out by hand. The anonymous namespace closes with two spaces before `// namespace`. Trailing comments such as the one on `left` in the stepping table sit three spaces after the code. Many rows of the `rows` table in `SteppingEndsAndLoops` are packed onto one long line, or broken at an arbitrary point in the middle. The range-for in `FixedRateAdpcmRepeatsAndEnds`, the `EXPECT_EQ` over the decoded blocks in `AdpcmContinuationWithin127`, and the `memcmp` comparison in `BatchSizeDoesNotMatter` all run past the column limit the formatter enforces. The same drift shows up in other test files: opening braces on their own line, one-line `for` bodies, and misaligned trailing comments. The state-span tables for the sound block also have columns that no longer line up.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is wrong with the logic. But every time someone formats a file they touch, unrelated hunks appear. That is the part worth fixing once, on its own.

I will run the project's formatter across the affected files rather than adjust them by hand. Hand edits would only approximate its rules, and the next run would move things again. The formatter makes some choices I just accept. An aggregate row that fits within the limit stays on one line. One that overflows is broken with one field per line, so the stepping table ends up mixing short single-line rows with expanded ones. Consecutive trailing comments get aligned to a common column, which is why a comment in the failed-reads test shifts even though its own line did not change. Long call arguments wrap with continuation alignment under the opening parenthesis. I will not fight any of this with local off/on markers. The point is that the formatter's output becomes the stable form.

The one thing that must not happen is a semantic change. In the tables I need to check that only whitespace and line breaks move. The `S(...)` sequences, the `A(...)` and `B + ...` addresses, the booleans and the expected cursor values all have to stay exactly as they are. The case counts in the DMA tables must also stay the same. String literals are the fragile spot. The register-dump expectation is a concatenation of adjacent literals, and the formatter re-indents it, but the concatenated text has to be byte-identical. The same goes for the names in the `StateSpan` and host-pointer arrays, whose order matters for saved state. Re-aligning them is fine; reordering them would not be.

Besides the sound mixer test, the same pass probably touches the CD state and guest tests, the test-ROM test, the DMA tests, the disassembler tests and the sound state description. Other files the formatter flags still need a look so the whole tree ends up consistent, not just these.

No new test is needed, because behaviour is unchanged. What has to hold is that the build and the full existing suite pass exactly as before. In particular, the table-driven sound tests must still iterate the same rows with the same expectations. A formatter run in check-only mode over these files should then report nothing. That is the property worth keeping in place from now on.